The terminal widget reports session connect, session close and received data only through single-slot std::function hooks. Only one part of the program can listen to each event. Several independent parts need to react to these moments side by side without overwriting each other's callback.

Today TnCnxSessionConnected stores the error and then calls OnSessionConnected if it is set. TnCnxSessionClosed does the same with OnSessionClosed. TnCnxDataAvailable calls AfterDataAvailable with a copy of the length. Each hook holds exactly one listener, so a second subscriber replaces the first. I could turn the hooks into vectors of callbacks, but the class is already a Qt widget, and Qt signals handle any number of listeners. So I am declaring sessionConnected, sessionClosed and dataArrived in the header and emitting them right after the existing hook calls.

The hooks stay in place and still run first. Existing users keep working and see no change in order. For dataArrived I emit after the data block, with the original buffer and len rather than the hook's copy n. A test should connect two slots to each signal and check that both fire once, after the hook, with the matching buffer and length.